When content is marked as SWF version 4, the interpreter's comparison and logic actions push the numbers 1 and 0 instead of true and false. This covers numeric Equals and Less, And, Or, Not, the string comparisons, Delete, Delete2 and Equals2. The same bytecode therefore leaves a different kind of value on the stack depending on the file's version, and that shows up wherever the result is later converted, tested by type or compared. These actions should always produce real boolean values, whatever the SWF version.

Today each of these actions in `Interpreter::execute` goes through a small helper, `boolResult`. It checks `f_.version < 5` and returns `Value(b ? 1.0 : 0.0)` in that case, and `Value(b)` otherwise. Its comment says SWF 4 has no boolean type. That is the cause: under version 4 the stack holds a number where a boolean is wanted. Anything downstream, such as string conversion, type checks or strict comparison, then sees a number.

The simplest fix is to push `Value(...)` directly with the bool at every site and remove the version branch entirely. I considered keeping the helper and only changing its body to always return `Value(b)`. That would leave a member whose only job is a plain conversion, and its name and comment would suggest a version rule that no longer exists. I'd rather construct the value inline. That means deleting both the declaration in the class header and the definition. Before deleting, I still need to search for any other callers. The StrictEquals case and anything further down in `execute` need a look too, in case one of them calls the helper or produces a number some other way.

The sites are numeric Equals (0x0E), Less (0x0F), And (0x10), Or (0x11), Not (0x12), StringEquals (0x13), StringLess (0x29), StringGreater (0x68), Delete (0x3A), Delete2 (0x3B) and Equals2 (0x49). Each computes a C++ bool already, so only the wrapping changes. Operand handling stays as it is. `popNumbers` keeps its extra `true` argument for Less, and And and Or still evaluate `toBoolean` in the same order. Delete2 has two exits: the early push after `splitPath` succeeds, and the `deleted:` label reached from the scope loop. Both need the same treatment so the two paths can't disagree. For Delete, the short-circuit `object && vm_.remove(...)` keeps `remove` from running on a null object, and that is unaffected.

Tests should run under a version-4 frame and check that each of these actions leaves a boolean on the stack, not the number 1 or 0. A true result should convert to the string "true", and Not applied to 0 should give a boolean true. I'd include one Delete2 case through the path-splitting branch and one through the scope search. I'd also run the same checks under version 5 to pin down that the two versions now agree.